Line endings are handled differently across the program. The bill file reader ends a line only at a line feed, so a file with bare carriage returns turns into one huge truncated line. The INI check for the [MAIN] section splits only on line feeds. The code file import and the delimited-record reader each have their own copy of the CR LF, LF and lone CR rule. Every text reader should follow the same rule: CR LF, LF or a lone CR ends a line. Bill files should still be read as a stream with progress and bounded line length.

Today splitTextLines walks a string_view with find_first_of("\r\n") and treats CR LF as one end. A final line without a line end is kept, and no empty line follows a trailing end. The code file import repeats that loop by hand. BillLineReader reads byte by byte with get(), breaks only on '\n', drops one trailing '\r', caps the line at kMaxLineBytes and counts position_ for progress. The settings code splits on '\n' and strips trailing CR/LF. The rule is the same idea written several ways, and the bill reader's version differs in substance, which is the bug.

I want one reader that works over either a string_view or an istream, so splitTextLines, the code file import and the bill file all share it. Stream input is filled in 64 KiB blocks, so a large bill file never has to sit in memory whole. A read that yields no bytes while the stream is bad throws runtime_error, and BillLineReader turns that into its FileError. The reader also tracks a byte position, which replaces BillLineReader's own counter for percent(), and a line number for the importers. There are options for a maximum line length, for dropping control bytes below 32, and for folding runs of stray carriage returns around a line end into one end. The defaults must leave splitTextLines' output exactly as it is now. A small lineEndAt helper gives the length of the line end at a position (0, 1 or 2). The delimited reader and the INI code can use it without the reader's state.

Edge cases: empty input gives no lines. A trailing line without an end still counts and raises the line number. Text ending in a line end gives no extra empty line. CR LF that straddles two 64 KiB blocks must still count as one end, which works because peek() refills before it looks at the next byte. Characters are compared as unsigned char, so high bytes in Windows-1250 bills are not taken for end of input.

Tests should cover LF, CR LF and lone CR, blank lines between ends, the missing final end, a CR LF across a block boundary, truncation at the maximum length, line numbers and position, and that bill lines separated by bare CRs now come out as separate lines.